The transport engine gives callers no view of what it is doing internally. There is no way to ask how many exchanges have started, how many are still running or paused, how they ended, how well the name cache is working, how busy the resolver pool is, or how many bytes have moved. Users need a cheap snapshot of these figures, readable from any thread, to diagnose stalls and load. The fetch tool should be able to print that snapshot.

Right now `Transport::start` builds an `OperationState`, runs `setup()` and posts `begin` onto the core's strand, and nothing along that path is counted. Almost all engine state lives on the strand, so a caller on another thread cannot look at it directly. I plan to give `TransportCore` a block of atomic counters that is written on the strand and read with relaxed loads. The one exception is `started`, which is bumped in `start()` by whichever thread calls it. Relaxed ordering is enough because each figure is only a gauge or a tally. The snapshot does not have to be consistent across fields, and I will say so rather than take a lock that the strand would contend on.

The resolver pool runs its own threads under its own mutex. Its queued and running job counts therefore belong on the pool and are updated where `jobs` changes under the lock, including when `stop()` and a failed spawn clear the queue. `statistics()` has to tolerate a core that has no `resolver_pool` and report zero in that case. The name cache entry count has to be set to the cache's size wherever the cache grows or loses an entry. Cache hits, misses and coalesced lookups are counted in `lookup`. The completed counts are an array indexed by `Status`, so the fetch report can map them by name. A test should pin down that started matches the number of `start()` calls, that active goes back to zero after completion, and that a second lookup of the same host counts as a cache hit.